The tests still call VemoError's message accessor by its lower-case name, while the project's own classes are moving to capitalized method names. The test file needs to use the capitalized accessor so that it keeps compiling and stays consistent with the rest of the codebase.

This test for folder arguments catches VemoError in two places, oneBook and refuse. In both it reads e.message() to check the text and to print it through qPrintable when QVERIFY2 fails. The project's own types are probably moving from camelCase methods to capitalized ones. Other tests are getting the same rename: SetFileName, IsOpen, SetAudioOutputStream, Dword, Word, FromType and BytesPerSecond. Once VemoError's accessor is capitalized, the lower-case calls here will no longer compile. I could keep a lower-case alias in VemoError to spare the callers, but two spellings of one accessor defeat the purpose of the rename. So I will change the call sites.

Only the method name changes. The assertions stay the same: the "DIR" replacement in oneBook, the "vemo --convert-folder: " prefix check, the contains(message) check and the absence of "--to-file". Qt's own calls like filePath, startsWith and contains keep their names, because the rename covers only project classes. I still need to check that no other callers of the lower-case accessor remain anywhere in the project. The existing tests cover the change: if they build and pass, the rename is complete.